Every caller that needs a clamped number from an edit field asks for digit text, then parses that text back into an int with std::stoi. This round trip is wasteful and repeated everywhere. Callers should get the clamped integer directly, and the existing error messages and fallback values must stay as they are.

In TRenatDlg::BitBtn1Click, ClampNumberText turns the "from" and "to" fields into clamped decimal strings. On failure it shows the error, and otherwise it calls std::stoi on both results to get f and t. The other callers do the same: ClampedNumber, ClampedField, StoreFields, the month edits in FillXferBufferUnit, and the UnitRules icon lambda. Internally ClampNumberText already holds the value as an integer and only turns it into a string so callers can parse it back.

My plan is to put the logic in a new function that returns std::optional<int> and sets *error on failure. ClampNumberText then becomes a thin wrapper around it, so its contract and its existing tests stay the same. In BitBtn1Click I parse "to" only when "from" succeeds, which keeps the current short-circuit behaviour: the message shown is the error of the first field that fails, the same one the || chain reports today. Callers that default to 0 or -1 can use value_or and pass a null error. The tests should check that the new function returns the same number as ClampNumberText for the valid inputs, and nullopt for inputs like "-" and "2147483648".